Tests cannot yet make a process that dies silently, with no destructors and no exit handlers running, or that leaves orphaned grandchildren behind. We also cannot collect those orphans. We need this to exercise how process supervision behaves when a child vanishes abruptly or leaves descendants behind.

Today this process-utilities file can spawn children, send them signals, wait for them and describe how they ended. It has no way to copy the current process directly. A test cannot make a child that ends without unwinding the stack or running exit handlers. Orphaned grandchildren get reparented away from us, so we can never wait for them. I am adding three thin wrappers over fork, _exit and prctl(PR_SET_CHILD_SUBREAPER). They follow the file's existing habit of turning a failing system call plus errno into error::throwSystemError. The pid type is hidden behind int, which matches sendSignal's signature.

exitAtOnce must be noexcept and [[noreturn]], because it runs in the forked copy where throwing would be wrong. prctl is Linux-only, so it needs sys/prctl.h. Tests should check three things: the forked child's exit code comes back through the existing wait path, an _exit skips destructors, and once we are a subreaper an orphaned grandchild can be reaped by us.